Two scraper runs pointed at the same working directory can overwrite each other's work lists and data files. A run should claim the directory while it works, and the claim should end with the process, even after a crash, so no stale claim blocks the next run.

Today the headless "nothing to crawl" test expects the directory to hold exactly cities.txt, the quorvel-scraper binary and selection.txt once the log is removed. Nothing stops a second process from starting in the same directory. This matters more now that the crawl keeps more resumable state there: a failed.dat list of pages to retry and a journal that the next start reads and uses to cut the data file back. I plan to lock a file named run.lock that the OS holds for the process. When the process exits, however it exits, the OS drops the lock. I keep the file on disk. Deleting it on exit would open a gap where another process has opened the old file while a third creates a new one. A PID-in-file scheme would need guesswork to spot stale locks.

The lock is probably taken before the selection is checked, so even a run that finds nothing to crawl leaves run.lock behind. This test's expected file list needs run.lock added in sorted position, with a comment saying the file stays and the lock does not. Other tests that count or list directory contents need the same update. The HeadlessRun test, for example, now compares the exact sorted names. A separate test should probably check that a second run refuses to start while the first holds the lock.